Several failed or interrupted module reads leave the program misleading the user or holding bad data. When a written module's read-back is cut off by a read of another module, the user is not told that the write was never verified. A timed-out read of a node that was deleted meanwhile can count as a failed verification of an earlier write. A module read only halfway is shown with stale editor content, and editor reports can fill the node up to a full record. "Daten schreiben" then writes that short data. When the editor cannot be built, the service pins and the write verification stop working. Reads, writes and verification should stay honest in all these cases.

Today the read/write logic tracks a single pending verification: one copy, one node index and one log (verifyCopy_, verifyNode_, verifyLog_). When another read starts while the verifying read is still under its time-out, CutOffVerifyingRead puts the written data back on the node and does nothing else. The existing test for that case even expects no message at all, so the user never learns that the write went unverified. Because verification hangs on one node index, a deleted node or a later read on a different node can also be confused with the write that is still waiting.

I want the pending verifications kept as a list and tied to the module, not to one index. For a real module, any completed read of the same Neuron ID verifies it, whatever node it was identified into. A dummy's Neuron ID is all 0xFF, so a dummy's verification stays with its own node. Nodes that leave the model, whether through row removal or a reset, drop their ties to their pending entries. A cut-off read-back then reports "Schreiben konnte nicht überprüft werden!" once. A later good read of that module still clears AwaitsVerification and shows "Schreiben erfolgreich ...", and it raises no second message. A time-out of a read whose node is gone must report only the read failure. It must not mark the real module's write as failed, and that write must keep waiting for its module.

For partial reads, the record needs a marker that it holds only part of its data. The main form then treats such a node as off-limits to editor reports. SetNodeDataFromHex ignores them, and InitPanel shows what was read instead of loading the full record into the editor. Letting the editor fill up the record would be simpler, but it invents bytes the module never sent. Those bytes would then be written back. So the write path must refuse the data with a clear message giving how many bytes it holds against how many its blocks need, and must send no job. An empty node, where the read failed at its first answer, gets the same refusal with 0 bytes.

The editor-building failure needs care too. If the control throws when the read-back completes, the exception still reaches the caller. The read must still end the way a read ends: the write is marked verified, the status shows success, and the EnableSVC timer starts. Otherwise the next service pin is never handled.

In this file I pin all of this down. The cut-off test now expects the unverified message once. A deleted-node test checks that the read-failed message and status text are shown while AwaitsVerification stays true. A KOP31 test reads floor 5, then breaks off a second read after 8 bytes. It checks that the node holds those 8 bytes, that the udEtageNr spin box shows 9, and that clicking the arrow changes nothing. It also checks that AWriteData refuses with "8 von 16 Bytes". A KOP90 test covers "0 von 20 Bytes". I extend the broken-editor test so that a third module, kThirdNid, is identified and read afterwards. A KOW03 write with the template files removed must throw EOleException, verify anyway and leave EnableSVC active.

The bus-level tests in the other suite cover the same half-read behaviour with real unplugging, and the implementation changes in the read/write code and the main form have to land together with these tests.